Several rough edges in the main window need fixing. Save BIN writes over an existing file without asking, and it will even accept the loaded image's own file as the target. The result and "view differs" messages sit in the layout in ways that make the controls above them shift or wrap when a message appears. The log can be typed into although it is only a record. The settings read at start-up are not clearly kept by the window and written back when it closes. Save BIN should ask before replacing a file and refuse to overwrite the image's own file. The status messages should stay on one line and be cut short when they do not fit. The log should be selectable and copyable but read-only.

Today the window header declares `updateUsbBridge` as the programmer search. It exposes a global `TForm1* Form1` that the constructor sets and the destructor clears. It holds the two status labels as plain `QLabel`s. `lblViewDiffers` sits in the button row beside Write and Read, word-wrapped with a maximum width of 260. `lblResult` sits alone under the log. When either label appears or its text grows, the rows around it shift. The log is a plain `QPlainTextEdit` with no read-only setting.

For the labels, I want a single status row under the log with the result on the left and the "view differs" note on the right. Both need to be one line and cut short when they run out of room. Qt's `QLabel` does not elide, so I add a small `ElidedLabel` class and change both members to that type. The note gets a Preferred/Fixed size policy and right alignment, so it shows in full when the row has space and the result takes whatever is left. The log becomes read-only, with mouse and keyboard selection still allowed, so it can be copied but not typed into.

Save BIN currently goes straight from the save dialog to writing the file. I add a `confirmSaveTarget` check that runs on the chosen path. It throws when the path is the image's own file, and the existing `guarded` wrapper shows that error in the usual box. When the file already exists, it asks through a new `confirmReplace` hook in `WindowHooks`, so tests can answer without a modal dialog. Choosing the image's own file is probably best decided by path equivalence rather than string comparison. That is likely why the implementation now needs `fs/Files.h`. Cancelling the replace question must leave the file untouched and not count as an error.

The start-up settings should belong to the window. I keep them in a `std::unique_ptr<TIniOptions> settings_`. It exists only if config.ini existed at start-up and is saved back on close. That needs a forward declaration of `quillon::TIniOptions`. The `Form1` global goes away, so any remaining users elsewhere still need a look. I also rename `updateUsbBridge` to `searchProgrammer` and state in its comment that it opens the programmer when present and closes the link when it is gone. Callers of the old name need to follow.

The window tests now share a `WindowFixture` and common `Pattern`/`ReadBytes` helpers instead of each file keeping its own fake hot key and temporary-directory setup. The tests should pin down several things. Saving over an existing file asks first, and a "no" leaves the old bytes in place. Saving onto the image's own file is refused with an error. The log rejects typing, while its text can still be selected and copied to the clipboard. The status labels are `ElidedLabel`s in the same row, and a long result does not move the widgets above the log.